For first- and second-order filters with many channels, the double-precision path processes eight channels at once. It runs worse than it should because eight double channels don't fit in registers. Float should keep its eight-channel grouping, and double should use a narrower group so it stops spilling.

Right now `IirFilter<T>::process` picks a group size per pass. When `order` is 1 or 2 it takes 8 channels if at least 8 remain, otherwise 4, then 2, then 1. Every other order runs one channel at a time. That choice ignores `T`. Eight float channels share loads and stores nicely, but eight double channels hold twice the state and coefficient data, so the compiler probably spills registers. That likely undoes the benefit of grouping.

I'll add a compile-time widest group that depends on `T`: 8 for float, 4 for everything else. The first branch of the selection then compares against that instead of a literal 8. The 4/2/1 fallbacks stay as they are. For double the first two branches are both 4, which is harmless. `maxGroup` stays 8 because it sizes the pointer arrays, and both widths fit inside it. If the grouped kernel is dispatched on `group` further down, I still need to check that every value (8, 4, 2, 1) is still handled. Tests should check that double output with 5–9 channels matches single-channel processing, so the 4+4 and 4+2+1 splits are covered.